The message table has no text for two failure cases. One is when undoing changes to a file fails. The other is when an update to the same settings file is already in progress. In both cases the user sees nothing useful. Each case needs a clear Japanese message that names the affected file.

Today MessageText maps numeric ids to Japanese format strings. It has entries such as 8 for a failed file copy and a two-path entry before the default, but there is no case 7 and no case 16, so those ids fall through to the default and return nullptr. Any caller that reports either failure probably ends up with no text at all, and it may crash if it passes the result straight to a formatter. I am filling those two gaps rather than renumbering anything, because callers presumably depend on the ids staying stable.

Both new messages follow the existing layout: a summary sentence, a blank line, then "ファイル：\"%s\"" with a single %s. The caller must supply exactly one string argument. I still need to check that the code raising a failed revert or a concurrent config update actually uses ids 7 and 16. A test should check that both ids return non-null strings with one %s, and that unknown ids still return nullptr.